The agent's file and directory locations currently live in process-wide fixed-size character arrays. These are filled once from HLV_BASE and read directly everywhere. A test that needs paths under a scratch directory has to change the environment and refill the globals. There is also no way to work out a set of paths without replacing the ones in use. I want the locations to be a value that can be built for any base, or from HLV_BASE, and checked on its own. Installing one should be a single, explicit step at start-up. Creating the directories should work from whichever set of paths it is given.

Today agent_paths_init() reads HLV_BASE and fills eight char arrays of AGENT_PATH_MAX bytes with snprintf: g_etcDir, g_dataDir, g_cfgFile, g_excludeFile, g_sigFile, g_allowFile, g_quarDir and g_statsFile. mkdirs() then creates the etc, data and quarantine directories from those globals and makes the quarantine directory 0700. The computation and the installed state are one thing. The only way to ask "what would the paths be under this base?" is to set the environment and overwrite what every other part of the agent reads. The relocation test does exactly that.

I'll gather the paths into a struct of std::string members. It gets a static AgentPaths::under(base) that does the pure computation and a from_environment() that feeds it getenv("HLV_BASE"). The installed copy sits behind agent_paths(), and agent_paths_use() replaces it. Keeping the getter and setter apart, rather than passing the struct to every caller, keeps the change to the callers small: g_cfgFile becomes agent_paths().config.c_str(), and so on. The setter is documented as valid only while no other thread reads it. The stored object is heap-allocated and never destroyed, because a thread still running at exit may read it. mkdirs() becomes make_agent_dirs(const AgentPaths&), so a test can create directories for paths it never installed.

The behaviour of the old code must hold. A null or empty base gives /etc/halvern and /var/lib/halvern. The base is used as written, so "/opt/x/" yields "/opt/x//etc". A relative base is anchored to the working directory, with no doubled slash when that directory is "/". If getcwd fails, the base is used as it stands. Since the strings no longer have a built-in bound, I'll cut each one to AGENT_PATH_MAX - 1 bytes so truncation matches the old buffers. The derived files are built from the already-cut directories, as before. The exclude and allow paths are derived the same way as the rest.

Every reader of the old globals has to switch over; the status, set-server and scan code are among them, and other users still need a look. The program's start has to call agent_paths_use(AgentPaths::from_environment()) before any other thread runs, and nothing may read agent_paths() before then, because the paths are all empty until that call. The relocation test should build from_environment() for each case and compare all eight members, including exclude and allow, which it did not check before. A test of under() with an over-long base would pin the truncation length.